Parsing a decimal number should follow one simple rule: each digit is folded in as times ten plus the digit, in extended precision, and the result is then scaled by the power of ten. Today the digit reading has a second, integer-based path for the first 19 digits that is only claimed to give the same value. That claim holds only if long double can hold every whole number below 2^64 exactly, which not every target guarantees. Readings should follow the single documented rule on every platform, without a fast path that can quietly differ from it.

Right now `readDigits` feeds each digit into a `DigitAccumulator`. While it is still exact and fewer than 19 digits have been read, the accumulator builds a `std::uint64_t`. After that it converts to long double and continues with `value * 10.0L + digit`. `parseFloat` then takes `digits.value()` and passes it to `scaleByPowerOfTen` with `exponent - fractionDigits`. The comment justifies the integer path by saying extended precision holds such integers exactly, so this is "the same value without the slow x87 arithmetic".

That equivalence is an assumption about the type, not something the code checks. Where long double has fewer than 64 mantissa bits, possibly because it is the same as double, stepwise floating accumulation rounds at each step once the value passes the mantissa width. A single conversion of the exact integer rounds only once, so the two can disagree on long digit strings. The parser would then no longer follow its own stated rule. I could guard the shortcut on `std::numeric_limits<long double>::digits`, but that keeps two code paths and a platform-dependent branch just to save some x87 multiplications. Going back to one long double accumulator is simpler, and it is correct by definition.

So I'll remove the class and have `readDigits` take a `long double&` and do the multiply-add directly. `parseFloat` starts with `value = 0.0L`, reads the integer and fraction digits into it, and then reuses the same variable for the scaled result instead of declaring a new one. The later checks (`isfinite`, sign, overflow against `kDoubleOverflow`) keep working on `value` as before. Empty input still hits `pos == numberStart`, and overflowing digit strings still become non-finite or reach the overflow check.

On tests, the randomized test that compares readings of 1 to 24 digits against a hand-written extended accumulation exists to prove the shortcut matches the slow loop. Once the parser is that loop, the test compares the code with itself, so I'll drop it. The existing check that "0.1" reads as 0.1 through extended precision should stay and keep pinning the rounding behaviour.